Converting UTF-8 text to the ANSI code page always goes through the full per-character table path, even though most of the suite's text is plain ASCII, which is the same in both encodings. Pure-ASCII strings should convert quickly and give identical results, since this conversion runs often.

Today ToAnsi always fetches the table through table(), reserves an output string and walks the input character by character, even when every byte is below 0x80. The surrounding work suggests the same concern elsewhere: cached profile resolutions, a shorter young() window, and a Procedure name that is built only when a failure is reported. This conversion is another hot spot. For a string whose bytes are all below 0x80, UTF-8 and the ANSI code page agree byte for byte, so the input can be copied unchanged and the call can return true.

I test each char as unsigned char, because a plain char may be signed and high bytes would then compare below 0x80. The ansi pointer may be null, so I keep the null check. The empty string also takes this path and gives an empty result. Any byte at 0x80 or above still goes through the table as before. Tests should check that ASCII, including control characters and the empty string, comes back unchanged with true, and that mixed input still converts the same way as before.